When a compound's index cannot be built because memory runs out, the compound is left without one, and a later reserve for fewer entries than it already holds does not restore it. An index must never be smaller than the entries it holds, whatever the requested size.

Right now, rebuild_index(room) sizes the table only from `room`. Nothing stops a caller from passing less than entries_.size(). If the table is too small for the entries it holds, a probe can fail to reach an empty slot, so lookups and inserts can fail to end. reserve(n) has a related gap. It only rebuilds when n > kIndexThreshold and the index is missing or 2 * n > index_[0]. So a compound whose rebuild ran out of memory, and which has many entries, stays without an index after reserve with a small n.

I'll clamp in both places. rebuild_index raises `room` to at least the entry count, so no caller can undersize the table. reserve raises `n` the same way after reserving the vector. A small n then still restores a lost index. I'll update the header comments for both. A test should use the allocator's one-shot failure (fail_allocation_of) to make an index rebuild fail. Then it calls reserve with a small n and checks that lookups and inserts still work.